The same "read a number typed as text" logic is copied in several places. The document session has its own private parser, the settlement form has another, and the goods entry row checks quantities inline with toDouble. The spreadsheet export and the grid table model each keep their own copy of the "is this value numeric" type switch. Each copy can drift from the others, so a quantity that one screen accepts could be rejected by another. All of these places should share one number-parsing rule and one numeric-value rule, and their behaviour should stay exactly as it is today.

In this file, ParseNumber trims the text, calls toDouble with an ok flag, and returns an optional. It is used in several places. In loadCustomer it reads the member discount factor and falls back to 1. In addCurrentLine it reads the quantity and the editable price. In setLineText it backs the per-column number lambda and the 保质期 check. The settlement form has a private Amount that is byte-for-byte the same. The goods entry row calls m_quantity->text().toDouble directly without trimming, but toDouble already ignores blanks around the number, so it accepts the same quantities as the session's parser. That separate copy is the drift risk I want to remove.

I'll move the parser into the shared number-format module next to QuantityText and name it NumberFromText. The header gains <optional>, and a short comment says blanks around the number are allowed. I'll also lift the duplicated IsNumber/isNumber type switch into the same module as IsNumericValue. The spreadsheet writer and the grid table model then call that one function. The alternative is to keep the helpers file-local and only make them match, but that leaves the same trap for the next caller. The number-format module already owns how numbers are shown, so it is the natural home for how they are read.

The behaviour should not change for the existing callers. The body is identical: trim, then toDouble. value_or fallbacks such as 1 for the discount, the old price, and 0 in changeText stay where they are. 保质期 still keeps the raw trimmed text when it parses as a number and blanks it otherwise. The goods entry row does not change either: surrounding blanks already passed the quantity check there, because toDouble ignores them. That matches what addCurrentLine accepts anyway. Input like "1.2.3" still fails and still triggers the prompt. The Int/UInt/LongLong/ULongLong/Double/Float set is copied unchanged. The spreadsheet still guards with isfinite before writing a number.

A test should pin down NumberFromText. Trimmed input such as " 12.5 " gives 12.5. Empty text and "1.2.3" give nothing. It should also check that IsNumericValue is true for the integer and floating types and false for strings, bools and null variants. I should probably also look through the project for other toDouble(&ok) copies that could use the shared function.